The code's formatting is inconsistent. Long calls wrap at different widths, and access specifiers and one-line function bodies are laid out in mixed ways. I want the whole tree formatted the same way, so that reviews show real changes rather than whitespace noise. That includes the chart-of-accounts test.

In the test ListsByTypeInCodeOrderAndHidesInactive, the update_account call wraps after "Other Income", false, and leaves only the final false on the next line. That break point matches a wider column limit than the one the rest of the tree is moving to. The header declaration of update_account, the bench's post_journal call and the SQLite prepare call in the db layer all wrap a bit sooner under the new style. So I re-wrap the call so both boolean arguments sit together on the continuation line. The arguments stay the same.

This is purely layout. The test's behaviour must not change: the account added with code "10000" still sorts first, and the inactive 4100 still must not appear. Other files get the same treatment, with indented access specifiers, expanded one-line bodies and chained BENCHMARK calls. The check is that everything builds and the existing tests still pass with no semantic edits.